The sample grid set up by setupSampleGrid sizes its first nine columns from a fixed 64-pixel base. The real-time list window scales the same factors from the grid's default column width. When the default isn't 64, the two tables disagree. Both should always size identically.

Today setupSampleGrid applies the factor table {0.8, 1.4, 1.3, 1.0, 0.6, 1.0, 0.8, 0.9, 0.8} to a literal 64. TfrmList::FormShow applies the same table to Grid1->DefaultColWidth(). The numbers are duplicated, and the bases differ, so the two grids drift apart whenever the default column width is not 64. Editing one copy of the table would also silently miss the other.

I will move the loop into one free function declared in TfrmList.h, next to ApplyTableHeadings. It takes a StringGrid reference and scales from that grid's own DefaultColWidth(). Both call sites then use it, and this file needs the TfrmList.h include. Only columns 0 to 8 are touched, so column 9 keeps the default width, and the header comment should say so. A test should build a grid with a non-64 default width, apply the function, and check each column's width against base times factor, truncated to int, with column 9 left unchanged.